The actuator channel's readout, wizard, shutdown and simulation tests only check the program's slices. They set internal cells by hand: the shaft speed, the drive-shutdown unit delay, the simulation flag, the wizard flag. So they prove little about what the running program does. I want these behaviours checked on the whole program, driven the way an operator or service tool would. That covers readout functions entered in configure mode, the hardware range taking effect after a save and restart, driver shutdown through real trips and resets, the self-powered setting, and the speed simulation. These paths are safety-relevant and should be pinned down end to end.

The actuator tests now sit on `ActuatorChannel`, `ActuatorReadout` and `ActuatorPower`, which derive from `OutputRig`. They use `setCell` to put values straight into cells such as `MPU.TURB_SPD.A_NAME`, `DRVR_SCALE.SD_DVR_BRK.ZMINUS1_B`, `SPEED_SIM.SIM_MODE_ACTS.B_NAME` and `CNFG_WIZ.WIZARD.B_NAME`, then call `sampleConfiguration` or run a pass. That shows the channel's logic reacts to those cells. It does not show that the program ever produces those states, or produces them in that order. Further down the file, `ActuatorProgram` already drives the whole program through `startConfigured`, service writes and contacts. I want the readout, shutdown and simulation checks moved there. The wizard check moves next to the outputs' wizard test in the output channel tests, and a comment points to it.

For the readout, I start with function 2 and the spare entries 15 .. 17 entered as settings. Then I hold the shaft at 200 and let the speed come up. The exact speed is whatever the model gives, so the expected values use a sentinel that means "the speed read before" instead of the old fixed 50. Readout functions are taken in configure mode, and that needs a shutdown first, so I trip and wait for `SHUTDOWNS.ANY_SD.B_NAME`. The speed has to stay below the calibration permissive's limit. I then enter configure mode, write the function from the service tool, and sample through the configuration window. I assert the speed did not move, so the speed, beyond-the-list and last cases can compare against it. I also check `RO_FUNCTION.SAMP_ITUNE` carries the entered function.

The shutdown cases have a catch: the 20 .. 160 mA hardware range reaches the driver only at start-up. I need a helper in the shared rig that saves with the service tool's save command and starts again from the file, holding the shaft at standstill. Configure mode takes the I/O lock, and the platform keeps it until the control restarts. So the rig's `TearDown` must release it, or the next case starts locked. Both belong in the other file, along with the configure-mode entry and sampling helpers and a go-to helper. That helper replaces the repeated `ENTR_SETPT.TUNE` / `COMMANDS.IN_5` sequences in the existing stroke tests.

I fold the four power cases into one run instead of a parameterised suite. Each restart is expensive, and each case follows from the state the previous one left. The old same-pass test poked the unit delay. Now I watch every 10 ms pass instead. The condition is read before the pass, and after the pass `N_SD_DRVRS.AND`, `SELFPWR_SW.B_SW`, `SD.B_NAME` and the driver's `Shutdown` must all equal it. That pins the "same pass" claim on every pass, not on one poked edge. Counting raised and cleared transitions, each exactly once, catches chattering.

The edge cases are mostly timing. The self-powered flag reaches the 10 ms group only at a frame boundary, so each setting gets two 160 ms passes and then one 10 ms pass. A reset only works after the trip contact's one-shot has passed. So I hold the trip contact, let it run out, press reset and wait for the driver to let go. Only then do I check that `ANY_SD` is clear, and finally check a self-powered actuator with its setting on.

For simulation, I shut down, enter calibration mode, latch the stroke and go to 45 %. I expect the demand and `SIM_MODE1` at 45 and the driver at 20 + 1.4 × 45 mA. Then I enable the internal simulation from the service tool. `SIM_MODE_ACTS` must come on and the demand must stay at 45, while `SIM_MODE1` drops to 0 and the driver current falls to 20 mA, the 0 % current of the high range.